The lens-flare chain and glare, and the underwater tint and bubbles, are queued behind the scene like the sky. When anything stands between the camera and the sun, the flare ghosts and the bright glare wash are hidden by geometry. Underwater, the blue tint and the bubbles sit behind the world instead of colouring the view. These overlays should draw over the scene, while the sun, halo, moon and stars stay behind it. The moon is also drawn with plain blending and should be drawn additively. The module's header should record which layer each sky and water element uses.

Right now every draw in this module ends in `DkPolyAlphaBlit` with `BLIT_TO_BACK`. `Sprite` hard-codes the back queue, and so do the two direct full-rectangle blits: the glare wash in `Sky_DrawLensFlare` and the depth tint in `Effects_DrawWaterView`. For the sun, halo, moon and stars that is correct, because they belong to the sky and the world should cover them. For the lens-flare chain, the glare, the water tint and the bubbles it is wrong. These are effects of the camera or lens. Queued behind the scene, they are covered by whatever geometry fills that part of the screen, so a flare ghost vanishes behind a building and the water tint only shows where sky shows through.

The fix is to let each call pick its queue. I will add a trailing `nOrder` parameter to `Sprite` and give it a default of `BLIT_TO_BACK`. Then the sun, halo, moon and star calls keep their current meaning without being touched, and only the call sites that must change pass `BLIT_TO_FRONT`: the chain sprites in the flare loop and the bubble sprites. I could add a second helper such as a front-queue `Sprite`, or make every caller name its queue explicitly. Both would duplicate the off-screen culling and rectangle building, or add noise to calls that are already right. One argument with a default is the smallest change and keeps a single code path. The two direct `DkPolyAlphaBlit` calls for the glare and the tint simply switch their order argument to `BLIT_TO_FRONT`.

A chain element whose `nImage` is negative uses `gpHalo`, but it is still part of the chain, so it goes to the front like the rest. Only the halo drawn around the sun stays behind. Within the front queue, the chain is queued before the glare wash, so the glare lies over the ghosts, which seems right for a whiteout. Likewise the tint is queued before the bubbles, so the bubbles are not dimmed by it. The clip rectangle, the blend flags and the pivot stay as they are. The `nDrawn` count is untouched, because `Sprite` still returns 1 only when it queues and the glare still adds one.

Separately, the moon is drawn with `kBlend`. I will switch it to `kAdditive`, like the flare sprites. Probably its texture has a dark surround that plain blending paints as a box over the sky gradient, while additive drawing lets black vanish. I need to check the moon image to confirm that the result is not too bright against a light sky. Since night sky normally means dark colours, that should be acceptable.

I will also add a short note to the module's self-description listing which elements go to the back queue and which to the front, so the split is deliberate and documented rather than something readers must infer from call sites. I still need to look at whether any other caller of `Sprite`, or any code outside this file, relies on the overlays being in the back queue. For example, HUD drawing might be expected to sit above the water tint in the front queue.

A test should capture the calls to `DkPolyAlphaBlit`, through a fake or a recording hook, and check the order argument for each element. The sun, halo, moon and stars should be in the back queue. The chain sprites, including halo-image elements, the glare, the water tint and the bubbles should be in the front queue. The test should also check that the moon is queued with the additive flag and that `nDrawn` counts stay as before.